When one mail site's send fails (the server refuses, rejects, times out, or the user presses Skip or Cancel), the whole submission run stops with an error box. The run is left at "Sending Mail" and nothing is logged for that site. Instead, a failed mail should fail only its own site, with a log line saying why. The status should go back to idle, and the remaining sites should still get their turn.

Today `sendmail` appends the listing and sets mailstatus to "Sending Mail". Around `mail.send()` it reports the failure to `SiteReport` and rethrows the `QuilletError`. That error escapes the site and ends the run, which then shows an error box. The body and the status are left as they were, and no log line is written for the site. The header comment describes exactly that. The fix is to catch the error at the send itself and turn it into the site-level ending, `SiteStepsEnded`, so the run loop moves on. I will split the send into a `deliver` function of its own, which other mail steps can probably reuse.

On failure, `deliver` clears the body, drops busy, shows idle, logs "<current site>: Error sending mail - <message>", reports the failure, and throws `SiteStepsEnded`. Its flag must be true only for an `ECanceledError` while the window's cancel flag is set, so that Skip continues the run and Cancel ends it. The test should pin the rejected recipient. The run completes, the second site's log line appears, there is no error box, and mailstatus reads "Idle". Skip and Cancel against a silent server should also be covered.